When an integer operator's right operand is a call or paren and that evaluation turns tracing on, the operator then finishes on its fast path and emits no trace events. The trace shows nothing for the operator's own call and return. Once tracing is on, the operator should appear in the trace exactly as an ordinary native call does. That includes the argument check happening before the call event.

The fast path for an integer operator with a complex right operand opens the frame the way call_value would, then evaluates the right operand through expression(). After that it goes straight to integer_op on stack::arguments, computing in place when it can, and never checks tracing. If the right operand switched tracing on (a trace call inside a paren, say), the operator's call and return events are lost, and the trace no longer matches what call_direct_native would emit. So right after the operand evaluation, and only if it succeeded without a pending state, I check `tracing` (marked unlikely). If it is set, I hand off to a cold, noinline routine so the hot path stays small. That routine follows the ordinary call's order. First it type-checks argument 1 against the function's typeset and reports through expect_arg, just as fetch_args checks before the call event. Then it fires event::call. It runs the operator's general routine, integer_infix_routine, instead of computing in place. Finally it closes the frame and emits event::return_ with the result at stack::top - 1. If the routine leaves something pending, it returns before closing.

op_cell is held as an __m128i, so I store it into a Cell before passing it along. I chose this over adding tracing branches inside the fast path so that the normal case pays for one predictable test and nothing more. A test should turn tracing on inside the right operand, for example `1 + (trace on 2)`. It should check that the call and return events for `+` appear. A bad right operand should still raise the type error before any call event.